The Linux launcher's tests against real JVMs only cover cases that run on each installed JDK. Several first-run faults are not covered, and some are handled badly. An uncaught exception in main exits with 0, unlike "java", which exits with 1. Other faults that should be pinned down: a main class whose superclass is missing, a class compiled for a newer Java, a missing or empty settings file, and output files given with backslashes or relative folders. Each should end with the right exit code and a message that names the cause. There is also no way to see how the launcher picked and started the VM. JLAUNCH_TRACE should allow that: "-" sends the trace to standard error, a path sends it to a file, unset gives no trace, and the application should never see the variable.

Today the only fixture, RealJvm, is a TestWithParam over JDK homes. It copies the launcher as "app" into a temporary folder, writes settings with the JDK under test as "JRE Path", and runs the copy. The run helper fixes the environment to LC_ALL, HOME and PATH and inherits this process's working folder. So a test cannot set a variable such as JLAUNCH_TRACE, and it cannot check relative output paths against a known folder. The Thrower test also expects exit code 0. That has to change to 1, and it should look for the full "Exception in thread \"main\"" line, because the launcher should behave as "java" does.

The new fault cases do not fit the per-JDK parameter. They need OpenJDK 17 in particular, and some need no settings file, or an empty one. I will move the copy, teardown and run into a plain LinuxLauncher fixture. RealJvm then becomes LinuxLauncher plus WithParamInterface<fs::path> and keeps writeSettings, because only it has a JDK parameter. A second fixture, FirstRunFaults, takes a row struct instead. This is cleaner than adding optional knobs to RealJvm. run gains an extra environment list, which is appended to the fixed one. It also gains an optional working folder, set with posix_spawn_file_actions_addchdir_np. The defaults keep every existing call unchanged.

Each fault row holds a name, the settings as an optional string, the exit code, a fragment expected in standard error, and files with the text each should begin with. A missing optional means no settings file is written. An empty string means an empty file is written. The settings use the placeholders {jdk17}, {classes} and {newest}, and the error fragment may use {folder}. Each placeholder appears at most once per row, so a single find-and-replace is enough. jdkOfVersion finds the JDK 17 home by reading JAVA_VERSION from each home's release file. If there is none, the test skips instead of failing. The newer-class row also skips when JLAUNCH_NEWEST_JAVA_MAJOR is 17 or lower. Its expected class file version is that major plus 44. A PrintTo overload and a name lambda keep the row names readable in test lists.

The rows pin down these outcomes. Minimum Version alone finds an installed Java and exits 0. An exception out of main exits 1, and its report lands at the start of the Error File. A missing superclass ends with 255 and "Could not find the main class NeedsBase." followed by the NoClassDefFoundError line. A newer class file ends with the UnsupportedClassVersionError text. "logs\out.log" and "sub/dir/err.log" are created below the working folder. A missing settings file names its full path. An empty file reports that no main class was specified. These faults all run with the copy's folder as the working folder.

For the trace, an "Environment" fixture prints the variables named in its arguments. With JLAUNCH_TRACE=-, the application should see JLAUNCH_TRACE as null. It should also see KOV_JVM_PATH pointing at lib/server/libjvm.so, KOV_JVM_HOME at the JDK, and LD_LIBRARY_PATH at its lib. Standard error should carry the timed lines for the chosen VM library, JNI_CreateJavaVM returning 0, and calling main with 4 arguments. When the variable is a file path, standard error stays empty and the file gets "main returned". When it is unset, there is no output at all.

The launcher side must match these expectations: the exit code for an uncaught exception, the cause printed under the message, path separators in output files, and the trace itself. I still need to check those sources. I will also rewrap two long initializers in the packed-launcher test for the formatter.